A grid renders only a caption and body rows. Its columns have no header, so sighted users can't tell what each column means, and screen readers announce cells without column context. Each column needs a visible short heading, a longer explanation on hover, and a spoken expansion when the heading is an abbreviation.

Right now Grid::RenderElement emits a table with a caption and goes straight into the tbody, one tr per entry in rows_. Nothing marks what a column holds. Putting a header row into rows_ would be the obvious cheap fix, but then RowCount and every row index the layout and the cell-click handling rely on would shift by one. So the heads go in a separate member, heads_, and are rendered in their own thead ahead of the tbody. Rows then keep counting from the first body row. The layout sets the heads once through a setter that takes the vector by value and moves it.

Each head becomes a th with scope="col". If the hint is non-empty it becomes the title attribute. If spoken text is given, the visible abbreviation goes in an aria-hidden span and the spoken text goes in a kw-sr span, so a screen reader says only the words. Every piece of text is escaped. When heads_ is empty, no thead is written at all. Tests should pin down four things: the empty case produces unchanged markup, the thead comes before the tbody, hints and spoken text are escaped, and row indices are unaffected by the heads. The kw-sr class probably still needs a visually-hidden style somewhere in the stylesheet.